On Postgres, this test fixture bulk-loads a warehouse history (including ROMANEIODET rows copied from ORDEMEXP) and then posts new orders against it. The planner has no statistics for the freshly filled tables, so a confirmation's balance read takes seconds. The test should run against statistics like a real warehouse's.

The fixture builds a history with bulk INSERT … SELECT statements, such as filling ROMANEIODET from ORDEMEXP. It then uses test::ConstrutorOrdens to create twenty orders for depositante Dep and post them. On a real server, autovacuum would already have analyzed tables that grew like this. In the test, the planner still treats them as tables it has never seen, so it picks poor plans and a confirmation's balance read takes seconds. That is the planner missing statistics, not the posting code being slow, and the test should not measure it.

The simplest fix is to run a plain ANALYZE right after the history is loaded and before the orders are built. It is guarded by tdb->engine() == test::TestEngine::Postgres because ANALYZE is Postgres-specific here and the other engines probably do not need it. I prefer a database-wide ANALYZE to listing tables, so a table added to the history later is covered too. A comment should say this mimics autovacuum, so nobody mistakes it for a workaround in production code. The posting timing should come back to normal on Postgres, and other engines should behave as before.